The meter display accepts any integer as a display mode, but only some values are meaningful. An out-of-range value, such as one from stale saved state or a bad call, should leave the current mode and the meter's scale exactly as they are, not corrupt them.

The display exposes setDisplayMode, getDisplayMode and setRangeIndex, and the meter exposes getPixelsPerDb. As far as I can tell, only modes 0 and 1 are valid. setDisplayMode probably stores whatever it is given, or recomputes the meter from it, with no check. A value like -1 or 7 would then leave the display in a mode nothing handles, and it could reset the range the user picked. I want setDisplayMode to reject anything that isn't a known mode. I prefer this to clamping, because clamping would turn -1 into mode 0 and 7 into mode 1, which silently changes the user's choice. The guard belongs in the display code, and that still needs a look.

The test builds the meter, selects mode 1 and range index 2, then tries -1, 2 and 7. This covers a negative value, the first value past the end, and one far beyond it. After each attempt it checks that getDisplayMode is still 1 and that getPixelsPerDb is still 16. The second check catches a rejected mode that still triggers a layout recompute or a range reset.